Two gaps in the app class. Asking it to exit with a code today ends the process on the spot, so the app can never treat that exit as a request it handles. There is also no app-wide place to keep the icon for windows that have none of their own, which is also the image the menu-bar icon needs.

Right now `App::exit(int code)` is marked `[[noreturn]]` and calls `exit_impl(code)` directly. Its comment says it ends the process after the shell's own clean-up, so a caller can never get control back. I want `exit` to go through the same path as any other exit request, so I route it to `request_exit(code)` and drop `[[noreturn]]`. Its comment will say that a request carrying a code is not held back. I still need to confirm that `request_exit` exists and handles a code that way. Any caller that relied on `exit` never returning, for example code placed after it, probably needs a look in every shell, the headless one included.

For the icon, I add an `std::optional<Icon>` member, `default_window_icon_`, with a const getter and a setter that moves the value in. It stays optional because an app may simply have no icon. The windowed and tray setup should probably fill it in from the context. A test should check that the icon round-trips, including resetting it to none. It should also check that `exit` now returns to its caller.